Integer fields with leading zeros come out wrong today. "00501" is read as octal, so zip codes and zero-padded numbers convert to the wrong value, and "0089" fails outright. Fields should read as decimal no matter how many leading zeros they carry. A 0x or 0X prefix should still mean hexadecimal. Out-of-range values and trailing characters should still be rejected.

At present TextConv::to_int is documented as reading the whole text the way strtol(s, &end, 0) does, and base 0 means a leading zero switches to octal. So "00501" comes back as 321. Something like "0089" stops parsing at the first 8, leaves characters over, and returns false. The header says the short road handles plain decimal such as "-123", but the fallback for anything else is the base-0 call. That is probably where octal gets in, and possibly the fast path treats a leading zero as non-decimal too. I need to check both paths. Fields hold zip codes and padded numbers, not octal, so base 0 is the wrong reference.

I won't just pass base 10 everywhere, because the contract still wants 0x/0X hex. Instead I'll skip the optional white space and sign myself, look for the 0x or 0X prefix, and call strtoll in base 16 when it is there, or base 10 otherwise. The fast path can then accept leading zeros as plain decimal.

Edge cases to settle:
- "0x" with no hex digits after it
- "-0x10"
- a bare "0"
- leading zeros on values near the 64-bit limits, where the overflow check still has to hold
- the [lo, hi] bounds and the leftover-character check

Tests should pin "00501" to 501 and "0089" to 89 on both paths, "0x1F" and "-0X10" to hex, "08x" as false, and overflow as false. The header comments change to match. Callers that relied on octal probably need a look.